The in-flight benchmarks give misleading numbers and fail in ways that are hard to diagnose. When requests fail, the transport benchmark reports only "requests failed", with no hint of what went wrong or how many replies arrived. The raw libcurl multi benchmark drops most of its connections between rounds. So every round reconnects, which is not the cost the transport pays, and a long run can exhaust local ports. Both should compare request driving fairly and report failures usefully.

In BM_TransportInFlight each round sends n requests and counts answered and ok replies. If ok falls short of n, it calls SkipWithError with a fixed string. I want the first failure recorded inside the callback: r.error when it is present, otherwise "HTTP " plus the status. The skip message then says how many requests were answered and gives that first reason. A run that timed out, with too few answered, then reads differently from one that got errors. SkipWithError takes a C string, so I build the std::string inline in the call and pass its c_str().

In BM_CurlMultiInFlight the multi handle keeps libcurl's default connection cache. When a round's easy handles are removed, most of the connections that carried them are closed. Every round then pays for new connections, while the transport keeps its connections, and the closed sockets pile up in TIME_WAIT until ports run out. Reusing easy handles across rounds would work around it but would change what the benchmark measures. Setting CURLMOPT_MAXCONNECTS is simpler: I use the larger of 16 and n * 4, which leaves room for every in-flight connection with some to spare, and this needs std::max from <algorithm>. A comment should explain why, so nobody removes the setting later. There is no unit test here. The thing to confirm is that a long run at large n no longer fails, and that the curl numbers stop including connection setup.